The shared test helpers that print a route model's diagnostics and look one up by code have names that suggest they belong to the CSV reader. They are used just as much for RW routes, includes and preprocessor checks. One of them also reads as if it returns a code, when it actually returns the diagnostic. This confuses anyone writing a new test. Please give these helpers format-neutral names that say what they return, and update every test that uses them. Test behaviour and failure messages should stay exactly as they are.

Right now the tests across the route reader use two small helpers. `csvDiagnostics(m)` turns a `RouteModel`'s diagnostics into text that is streamed after a failing `EXPECT`/`ASSERT`. `findCode(m, code)` returns a `const Diagnostic*` for the first diagnostic with a given code, or null. In this file they back the encoding tests, the "diagnostics point at the expression" table, and the check that compares `formatDiagnostic(*d)` against a full path-and-position string. Elsewhere the same helpers appear in tests that read RW text through `readRw`, in include and `$If`/`$Else` preprocessor tests, and in the station and command tables.

The problem is only naming. The "csv" prefix is wrong whenever the model comes from an RW file or a mixed include walk. "findCode" suggests a string or boolean comes back, yet every caller dereferences the result: `d->level`, `d->place.line`, `d->command`. I want the names to describe the value. `diagnosticsText` reads naturally next to the existing `formatDiagnostic`, which formats one diagnostic, and `findDiagnostic` says a diagnostic is found.

I considered renaming `countCode` as well, for symmetry. I'm leaving it alone. It returns an integer count of diagnostics with a given code, so the name is already accurate and neutral. Renaming it would only widen the churn. I also considered keeping the old names as aliases beside the new ones. That would leave two spellings in the test code for the same thing, which is exactly the confusion I'm removing. A plain rename at every call site is cleaner.

The helpers are probably defined once in a shared test support header or source. That definition has to change along with every caller: this encoding/files test, the preprocessor test, the examples test, the stations test and the commands test. There may be more callers. I need to search the whole test tree for the old names so nothing is left that fails to compile. If the helpers are declared in a namespace or marked `inline`, the new names must keep that, so the multiple test translation units still link.

There are no behavioural edge cases, because nothing about the output changes. The text streamed on failure stays the same, and `findDiagnostic` still returns the first match or null. The surrounding `ASSERT_TRUE(d)` guards still protect the dereferences. Places that store the text, like `const std::string all = ...` in the route settings test, keep working because the return type does not change. One thing to watch is whether any non-test code or tooling refers to these helpers by name. I doubt it, but it is worth a quick search.

No new test is needed. The existing suite is the check. It should compile cleanly with no remaining references to the old names, and every test should pass exactly as before. That includes the exact `formatDiagnostic` string comparison, the line and column expectations for `encoding-mixed`, the line expectation for `encoding-undecodable`, and the include-cycle count. If any expectation changes, the rename has accidentally altered a helper's behaviour.